The date parser reads German month names in their standard full form but misses spellings that real invoices often use. These include the Austrian "Jänner" for January, three-letter abbreviations such as "Mär", and abbreviations followed by a dot such as "Dez.". Dates written this way come back as no date at all. They should be read correctly, in every order setting.

The test ReadsTheSameUnderEveryOrder pairs input strings with their expected ISO date, or "none", and probably runs each one under every supported order. It already covers German full names with a day dot ("5. März 2024"), Turkish names with dotted and dotless i, and a lowercase English name. It also has negative cases, such as "5 Marzipan 2024", which must not match because it only begins with a month prefix. The gap is German variants. "Jänner" is a separate word rather than a prefix of "Januar", so it needs its own entry in the month table. "Mär" and "Dez." are short forms, and the dot after "Dez" has to be accepted and consumed.

I'll add abbreviations as explicit, whole-word entries. Loose prefix matching would break the Marzipan case. The optional trailing dot must be allowed only right after a month token, not anywhere. I still need to look at how the month table and the tokenizer handle "ä" and the dot. The new test cases pin down all three forms: "15. Jänner 2026", "04 Mär 2025" with a leading zero on the day, and "3. Dez. 2025". The existing "none" cases should keep passing.